The carry-forward test only checks that the QM row in 信息表 reads 2017. The table could gain extra rows, have the 01 row pick up a year, or have QM rewritten out of place, and the test would still pass. I want the test to pin the table's whole contents.

Right now the check after carrying 2016 into 2017 compares the 分2017 lines and reads a scalar: the 年度 of the row where 代号='QM'. A scalar lookup only sees one row. It would miss a duplicate QM row, a stray row, a year written onto the 01 row, or a QM row deleted and inserted again. I'd rather compare all of 信息表 than add more single-value lookups, because one comparison catches every one of those. Ordering by rowid also exposes a delete-and-insert, since that puts QM after 01.

The expected text should be "QM 2017" followed by "01 -". I'm reading "-" as how rowsAsText renders an empty value, going by the "-" cells in the 分2017 expectations. That means the 01 row keeps no year. The assertion belongs next to the existing QVERIFY, before the second carryForward(2016).